A reversal at the TO, flown before a short leg, is reckoned at the profile's speed while that speed is high. Once the speed falls below the threshold at which turns stop being held, it is reckoned at the held 250 kt instead. As the aircraft comes on and the TO's speed eases down through that threshold, the turn's radius jumps. Random flight seed 417000249 shows this: the reversal shrank 3.5 NM in a single pass, and the T/D jumped behind the aircraft. The turn's size should change smoothly with speed, and the seed should pass.

Today turn_at_profile_speed gives a yes-or-no answer. A planned turn, or a reversal of at least kReversalDeg, uses profile_kt only when profile_kt is above kCornerTurnMostKt * kReckonedNearShare (about 312 kt). Otherwise corner_of keeps the held speed_kt. The TO's profile speed eases from what is being flown toward the profile's own arc speed. So when it crosses 312 kt, the reckoning flips from 313 kt to 250 kt, and the radius collapses in one pass. The seed note records exactly that collapse.

I'll replace the boolean with a function that returns a speed, turn_reckoned_kt. Above the well-past threshold it returns the profile speed, as now. If the turn doesn't qualify, or the profile speed isn't above the held one, it returns the held speed. Between those cases it blends linearly by how far profile_kt has come down from the threshold toward own_kt. At own_kt the result is the held speed; at the threshold it is the profile speed, so both ends are continuous. own_kt is the profile's arc speed at the corner, from profile_arc_kt, which I forward-declare.

I considered a smooth blend keyed on distance instead, but speed is what actually eases, so keying on it keeps the turn consistent with the profile. The edge cases need guards. The blend applies only to planned turns. It requires own_kt to be below both profile_kt and the threshold, so the denominator stays positive; otherwise I fall back to the held speed. The test should fly in from 30 NM in 0.25 NM steps at 300 and at 250 kt IAS, for both outbound courses. It should assert that the arc speed steps less than 6 kt and the to_corner radius less than 0.5 NM. Seed 417000249 also moves from the open list into kFixedSeeds.